Opening a catalogue the user may not write, or an old Access-format catalogue, does not work well. The program should open such files without ever writing to them, and should not crash or hang on a damaged legacy file. It should also clean up any leftover temporary copies after an unclean exit.

Right now main builds the AppContext from the dialogs, the registry and QApplication::applicationDirPath(), and nothing more. Because of that, the catalogue layer cannot reach the external catalogue tool that converts legacy files. The Catalogue class is going to take a CatalogueTool, so that it can convert legacy files in a separate process that has a time limit, and it will work on private copies held in a working folder. For that, main has to pass the tool's path, which is programFolder + "/zentcat", and nullptr for the statement log, which only the test fixture fills in. I am keeping applicationDirPath in a local so that the path is computed once.

Working copies can be left behind when a run is killed before its WorkingFolder is destroyed. So at startup, after the context is built and before the splash appears, I call sys::WorkingFolder::removeStale(). This runs on every startup, not only when a copy is made, which means leftovers are cleared even if this run never opens a legacy or read-only file. The exact rule WorkingFolder uses to judge a copy stale still needs a look, because it must not remove the copies of a run that is still going. Tests should check that a read-only or legacy file stays byte-identical, using digest(). They should also check that the temporary folder is empty after the window closes.